Several test files each define their own throwaway versions of the message-box, wait and device-notification ports, and other doubles such as a scripted mouse and a main window. These copies are near-identical, but they differ in naming and in what they record. The fuzz harness should use one shared set of test ports instead of its private stubs. Then all tests exercise the same doubles, and a port interface change means touching one place.

The fuzz harness declares three classes in an anonymous namespace. NoBoxes ignores ShowMessage, NoWaits ignores Wait, and NoNotes ignores MouseDetected, MouseNotDetected and HideMainWindow. The harness then builds a DeviceImage beside them and hands all four to DeviceSession along with the bus and the u"not detected" text. The Win32 glue test, the device-link helpers and the storage tests have their own variants. Some count, some record strings, and boxes are stored as pairs in two places and as a struct in another. I am gathering these into a shared fakes header in px::testing and giving it a SessionPorts bundle that holds boxes, waits, notes and image.

For the harness I replace the local classes and the DeviceImage with one testing::SessionPorts and pass its members to DeviceSession. Recording doubles cost a little per call under fuzzing, but the shared fakes must still do nothing observable to the session. The fuzzer only needs the session driven without crashing, so that is acceptable. The harness probably needs the fakes header included, and whoever builds it must be able to reach that header. The constructor arguments stay in the same order. The fuzzer still runs StartUp and then keeps reading op bytes from the input while any are left.